The game object is a flat bag of public fields. The window handle, fullscreen flag, active flag, scroll position, mouse position and scroll clock sit next to each other, and the shell reaches deep into the screen for settings such as width, height and start-in-fullscreen. It also creates the display itself. The state should be grouped by what it belongs to, and the shell should ask the game for display creation, mode switches and typed characters. Behaviour stays the same, and observers get read-only access to settings, round and highscores.

Right now `Game` exposes `window`, `fullscreen`, `active`, `scrollX`, `mouseX`, `mouseY` and `lastScrollTick` as loose public members. The application writes `game_.window` and `game_.fullscreen`, reads `game_.active` in the message loop, and calls `game_.display.create` with `game_.screen.width` and `height` itself. The screen is being split into settings, round, pictures, sounds and capture groups, so every such path in the shell would otherwise have to learn that inner layout.

I'll gather the window fields into one main-window object and the scroll and pointer fields into one view object. `onMouseMove` then becomes a single `view.pointAt`. On the game I'll add `createDisplay`, so the shell no longer assembles the display arguments, plus `stopMusic` and `reloadForMode` for the framed/fullscreen switch. The shell probably does that switch inline today and needs a look. Typed characters go through an `onChar` that forwards only in the Highscore state. Const accessors for settings, round and highscores give the state log and the shell what they read without handing out the screen.

Member order matters. The view's scroll clock is now initialised in the constructor with `tickCount()` instead of `lastScrollTick`, and it is declared after `screen` so that the screen's round clock reads the clock first, as it probably does today. Tests should check these things:
- Keyboard and edge scrolling move `view.scrollX` exactly as before.
- A character reaches the highscore table only in the Highscore state.
- The display is created at the settings' size and in the window's mode.
- The message loop still runs frames only while the window is active.